Success messages appear with a warning icon today. Examples are "restored to defaults", "image written" and "selected items exported". Users read these as problems. They should show as plain information, and real failures should still show as warnings.

Exporting a chart picture also has rough edges. The save dialog opens with no suggested folder or file name. The command can be run on a window that has no chart. The export should offer a sensible default location and a name made from the client's name and the level on display. It should do nothing when there is no chart to draw.

Right now `showSettingsResult` sends any nonzero `messageId` to `WarnById`. `exportChartImage` calls `WarnText` for the success text and for the failure text alike, so success looks like a warning. I want one place that decides which message ids mean success: 547, 649 and 684. I also want an information-style counterpart to the warn helpers, which the responder can record separately. That lets the settings path, the picture export and the client-store notices all branch the same way. The alternative is checking `result.ok()` at each call site. That works for the PNG export, where I can use `ok()` directly, but a settings result only carries an id, so a shared predicate is still needed there.

For the picture export, `ChooseFile` has to accept a suggested path and pass it on to the Qt dialogs. The folder should be the user's pictures location, falling back to the home directory when that location is empty or is not a directory. The file name comes from the document. It is the client's name with characters that file systems reject replaced by "_". If the name is empty or made only of dots, a fallback name is used. Then comes the level caption with its colon removed, then ".png". I also guard against `frame->document()->hasChart()` being false, because a window with no chart has nothing to draw.

Tests should check several things. The export success should land in `informations` and not in `warnings`. The warning count should stay limited to the real refusals. Cancelling a new client should leave no empty chart window. The file name should sanitise awkward names as described.